The PostgreSQL connection types result columns loosely. A column counts as money when any column of that name anywhere in the database is money. Computed money results, such as sums, are not recognised. Flag columns are looked up table by table as results arrive. None of this is ever refreshed, so a table altered or created in the session, or citext installed later, is missed. Result types should follow the actual stored columns and the statement's own expressions, as the SQL Server provider reports them, and stay correct after schema changes. The header's account of savepoint handling should also match what the connection does.

Today `PgConnection` learns about the database in three separate ways. `TextType()` runs once at connect to decide whether text parameters are declared as citext or text. `FlagColumns` fills `flag_columns_` lazily, one query per unseen table oid, through `LoadFlagColumns`. `IsMoneyColumn` reads, once, the set of column names that are numeric(19,4) anywhere and then judges result columns only by name. `Fill` also receives the statement text. The translator only learns whether each parameter is null or empty.

The name-based money test is the root problem. A name that is money in one table wrongly makes the same name money in another. An expression such as a sum over a money column has no matching name, so it comes back as a plain decimal. Nothing is invalidated either. The caches never change after they are filled, so a column added by ALTER TABLE, or a later CREATE EXTENSION citext, goes unnoticed for the life of the connection.

I could patch each cache separately, for instance by keying money on table and column, but the SQLite side already has a `Catalog` that knows column kinds. That catalogue is becoming a shared `dialect::Catalogue` that the translator uses to type statements. It is better for Postgres to fill the same structure and hand it to the translator. Typed statements can then cast their money results to numeric(19,4) inside the SQL, so `Fill` only has to recognise that type and the flag domain, and it no longer needs the statement text. Loading everything in one place also gives me a single point to refresh. I will introduce `LoadCatalogue()`, which reads column kinds, flag attnums by table and the text type together. It runs in the constructor, where a failure still goes through `fail`. It runs again after any batch containing a statement the translator marks as schema-changing. The translator also needs the parameters' kinds, not just null flags, so `Execute` builds `param_kinds_` from `dialect::KindOfParameter` and keeps it as a member to reuse the vector.

Edge cases need care. The reload must happen before `Fill`, so a batch that alters a table and then selects from it reads with the new kinds. A failure while reloading has to fall into the same error handling as the rest of the post-pipeline work. A schema change inside the caller's transaction that is later rolled back may leave the catalogue ahead of the database until the next reload, which I should check. Separately, the header comment claims the pipeline ends by releasing its savepoint. That contradicts `release_pending_`, where the next batch releases it so that unreadable rows can still undo their batch, so the comment needs correcting.

Tests should cover several cases. Two tables share a column name, and only one of them is money. A SUM over a money column comes back as money. A flag column added by ALTER TABLE in the same session reads as boolean. Text parameters switch to citext after the extension is created. Parameter typing should behave as before for null and empty values.